Two parts of the program disagree about which signals end the process. The terminal code treats a long list as fatal, including the real-time signals. The DOS file layer only watches a short list when it promises to delete a temporary file on a signal. If the process is killed by a signal outside that short list, for example SIGPROF or a real-time signal, the temporary file stays on disk. Both places should act on the same set of ending signals. That way a half-written temporary never outlives the process, whichever of those signals ends it.

Right now DosDeleteOnSignal calls a local CatchEndingSignals once. That function walks a fixed EndingSignals array of ten signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1 and SIGUSR2. For each one it saves the existing action into BeforeUs and installs DeleteAndDie, unless the signal was already ignored. The terminal code keeps its own FatalSignals list, which is much longer, and it also covers SIGRTMIN through SIGRTMAX in a separate loop and applies the same nohup rule in InstallFatal. So the two lists have drifted apart. Any signal the terminal knows is fatal but the file layer does not will end the process without unlinking SignalTemporary.

Adding the missing names to the file layer's array would only create a third copy that drifts again. Instead I want a single shared CatchEndingSignals in platform/ending_signals.h. It takes the handler and, optionally, an array to record the prior actions. The terminal calls it with OnFatal alone, and the file layer passes DeleteAndDie and BeforeUs. The helper must keep the rule that a signal ignored from the start stays ignored, since both callers rely on it now. Because the shared name would clash, I rename the local once-only wrapper to CatchSignalsOnce. It keeps the static caught flag and forwards to the shared helper.

There are some edge cases. BeforeUs is sized NSIG, and the shared helper will probably index it by signal number, real-time ones included, so it has to stay within NSIG. The real-time range is only known at run time, which is one more reason the loop belongs in one place. DeleteAndDie re-raises the signal so it is handled as before once the handler returns. If the terminal installed OnFatal first, that saved action is what runs next, which is the chain I want. If the file layer installs first and the terminal installs afterwards, the terminal would replace DeleteAndDie. The order the two are set up in still needs a look.

While I'm in this file I'll tidy two things. The same wildcard test is written out twice, in OpenHost and ReplacedPath, so it moves into one HasWildcard helper with the existing comment. The stray #include <cstdlib> in the middle of the file joins the other includes at the top, where realpath and free already rely on it.

A test should start a child that calls DosDeleteOnSignal on a fresh temporary, then send it a signal that was outside the old ten, such as SIGPROF or SIGRTMIN. It should check that the file is gone and that the child died from that same signal. A second case should start the child with a signal ignored, the way nohup does, and confirm the signal is still ignored and the file is untouched. The terminal's handlers should still be installed for the same signals it handled before.